The exact values window shows both lines and their crossing as fractions, and where the main window's decimal answers are rounded. It never shows how those answers were reached. A pupil who wants to check their own working, or see how the slope, the y-intercept and the crossing come out, has nothing to compare against. The window should set out the working step by step, the way a pupil writes it: line one, then line two, then the crossing. The working should update as the fields are typed. It should also be easy to copy as plain text into any editor.

Right now `ExactWindow::refresh` reads the typed fields, builds the page from `exact_texts::html(typed)` alone, and sets that into the text browser, keeping the scroll position. The accessible description promises only the fractions and the rounding note. The window has a single Close button, right-aligned, in the vertical layout. Nothing on the page explains the steps. The core library probably already has `core::WorkingFor` and `core::WorkingText`, which work the steps out from the two typed lines. A `working_section` helper renders them as HTML. The window just needs to show them.

I mean to append the working after the exact values, not give it a separate window or tab. It is the same material at a finer grain, and `refresh` already re-renders on every keystroke, so the working follows the typing for free. I'll put the combination into a static `pageHtml(typed)`. Because it is static, the benchmarks can measure the real page, exact values plus working, without building a window. They currently time `exact_texts::html` and need to switch to the new function, or they would stop measuring what the window shows. Probably the widest inputs cost more now, so the benchmark matters.

Copying is a button beside Close. It needs a horizontal layout with the copy button on the left, a stretch, and Close on the right, so Close stays where it was. The button recomputes the working from `fields_` through a private `working()` helper rather than scraping the browser. It puts `core::WorkingText` on the clipboard. That text is meant to be plain ASCII, so y2 rather than a subscript, a hyphen rather than a minus sign, and 0.(857142) for a repetend. The page can keep the pupil-style Unicode. I'll expose the button through a `copyWorking()` accessor so tests can click it. The accessible description needs updating to mention the working.

There are edge cases to think through. When typing makes the fields invalid, `WorkingFor` still has to return something sensible. I'm assuming it yields fewer steps rather than throwing, but that needs a look. Copying an empty working should just set empty text. The existing check that switches wrapping to `WrapAnywhere` for very long words now runs over the combined html, which is right, since the working repeats the long fractions.

The test should open the window from the main form and check that the page holds the slope steps with subscripts, the Unicode minus sign and the stacked half. It should check the ordering: line one's slope, line two's slope, line two's intercept, then the crossing. After typing a new value into a field, the page must show the substituted number. Clicking the copy button must put text on the clipboard that starts with the indented ASCII steps, and every character must be below 128.